After a manual completion replaces the word being typed (for example "msg" completed to "MsgBox"), a single undo should restore the text exactly as typed. Users expect one completion to count as one step of the editing history, not to need several undos or leave a half-reverted state.

The existing test checks two things. A chosen option replaces the selection, and an empty option via AutocompleteOptionSelected("") leaves "x = Msg" unchanged. Nothing checks how a completion interacts with the history. AutocompleteManual on "x = msg" yields "x = MsgBox". The replacement probably goes through a delete of the typed piece and then an insert. If each edit is recorded on its own, one Undo would leave something like "x = " or a partial state instead of "x = msg". I want the replacement grouped as one undoable action, likely by wrapping the completion's edits in a single undo group where the text is swapped. That is better than special-casing Undo.

The word case matters here. The typed "msg" is lowercase and the result is "MsgBox", so the typed piece really is replaced, not just extended. I'll extend the existing test rather than add a new one. It places "x = msg", runs AutocompleteManual, asserts the completed text, then checks that a single Undo returns exactly "x = msg". I'll rename the test to say that undo takes the completion back.